When two desks share the store, saving a seller from the seller dialog does not cope with another desk having acted first. The seller may have been changed or removed there, or the short code that was free when checked may have been given to someone else just before the write. Today the save either fails without helping the user or writes over the other desk's work. The dialog should show the seller as the store holds it now and tell the user what happened. A taken code should be replaced with the next free one, and the user should be told the new code.

StoreSeller now calls AddSeller when seller_.ID is -1 and UpdateSeller otherwise, and it catches nothing from that write. The other desk-facing code paths are being taught the store's concurrency exceptions. The item dialog, item toggling and remarking, and the seller state changer all catch RecordChangedException and the wrong-record exceptions. Except remarking, which judges a changed item again and leaves out a removed one, each then refreshes through MainWindow::ShowStoreAsItIs and calls TellChangedElsewhere or TellRemovedElsewhere. The seller dialog should follow the same pattern.

I will move the write into a separate WriteSeller and keep StoreSeller as the place that reacts. When the seller was changed elsewhere, I show the store as it is and reopen the dialog on seller_.ID, so the user edits the current version. Then I report it with EditedRecord::Seller. When the seller is gone (WrongSellerException), I refresh and report the removal. Both cases return before ReloadSellerList and before moving on to item entry for a new seller.

A taken code is different: nobody's data is lost, so I don't want to bounce the user. WriteSeller catches SellerCodeTakenException and asks GenerateSellerCode for another code from the name, the taken code and the seller's ID. It writes once more and shows an info box naming both codes. The retry is deliberately a single attempt. If the second write throws, that error goes to StoreSeller's handlers or further up, and I avoid looping.

A test should use a store that hands out the typed code to another seller on the first AddSeller. It should check that the new seller gets a different code and that one info box appears. It should also cover the changed and removed paths for an existing seller.